The waveform live panel still draws its own text straight through the graphics context. That covers the "Detail" and "Overview" captions, the time-axis tick labels and the text in the overlay strip. The scope and meter panels are being moved onto one common way of drawing their labels, and this panel should follow so its text renders the same as the rest of the app. Positions, alignment, fonts, colours and the no-ellipsis behaviour of every label should stay as they are.

The panel draws text in three places. In paint, with the font at 11 and white at 0.6 alpha, it labels the detail and overview areas using a 16-pixel-high strip inset 4 pixels from the left, centred-left. In drawTimeAxis, each tick label goes in an 11-pixel-high box centred on the tick x near the bottom of the axis area. In drawOverlay, the status text sits in the strip from x = 6 across the strip height. All three call g.drawText directly with a float rectangle, a justification and ellipses turned off. The oscilloscope, overview graph, module rack and spectrogram are moving to the project's shared text-drawing helper in ui/DrawnText.h, so this panel is now the one that renders its labels differently.

The helper takes the same arguments plus the Graphics reference. That makes each swap a one-for-one change: every rectangle, justification and false ellipsis flag can stay exactly as it is. I prefer that to reworking the fonts or routing the text through a LookAndFeel, because those would touch layout in a panel whose geometry is tuned by hand. The existing g.setFont and g.setColour calls stay before each draw. I still need to confirm the helper takes its font and colour from the current graphics state, and the other panels' call sites suggest it does. I also want to check that it treats the ellipsis flag the same way, so a long overlay string is still cut off rather than shortened with "...".

Beyond the call sites, the file only needs the header include. The panel should be checked at narrow widths, where the time-axis boxes are small and labels may clip, and with an empty overlay string. A test should render the panel and confirm the captions, tick labels and overlay text land in the same rectangles with the same alignment as before.